Launching the app a second time without a folder does nothing visible. The running instance stays hidden or behind other windows and the new process just quits, so the user seems to get no response. A second plain launch should bring the running instance's main window to the front. Handing over a folder should also bring the window forward.

Today `SingleInstance::start` probes the socket. If another instance answers and there is no item, it returns `Role::secondary` without saying anything to the running instance. On the receiving side, `serve` only accepts an item that `acceptedLocalPath` returns exactly as sent. The running instance therefore never learns about a bare relaunch. I want to reuse the existing channel instead of adding a second message kind. An empty item becomes an activation request. `handOver` already sends a string, so `start` can call `handOver({})` and still return `secondary` whether or not the other side answers, because this process has nothing else to do. `serve` treats an empty item as activation, answers with the accepted byte, and emits a new `activationRequested` signal instead of `itemReceived`. Paths that are empty are not valid local paths, so this cannot be confused with a real item.

The header comments for the role, `handOver`, and the class need updating to match. The app delegate should connect both `activationRequested` and `itemReceived` to `showMainWindow`. The cross-process test should launch a child with an empty item and expect `secondary`. It should then check that the activation count goes from 0 to 1 and that no new item was received.